Several source files each define their own private helper for trimming blanks from string views, and the copies differ slightly in which characters they strip. The trimming should come from one shared place, so behaviour is consistent on purpose and isn't copied again.

This file has a private TrimBlanks in its anonymous namespace that strips only spaces from both ends. ParseCsvNumber calls it before handling a leading '+' and calling std::from_chars. The same kind of helper is duplicated elsewhere. A number-format file has an identical space-only Trim. An INI reader strips spaces and tabs. A data-module file strips every byte up to and including ' '. I don't want to merge these into one meaning, because that would quietly change parsing. So the shared header takes the set of characters to strip as an argument, plus a blank-stripping variant for the control-character case.

For CSV numbers, the right call is the version that strips only " ". That keeps the current rule that a tab or other whitespace around a number still makes parsing fail. The local helper and its definition go away, and the new header is included. A test should pin down several cases. Padded numbers like "  1.5 " must still parse. A value with a tab must still be rejected. The "+-" guard must still reject input. Empty and all-space input must yield no value.